Conformer generation reports ImpossibleStereo for some stereocentres after geometry is built. It does this when the best conformer keeps a centre's sign only with the centre pushed outside its ligand tetrahedron, and the flipped configuration builds normally. That check re-runs the whole search once per such centre and duplicates the earlier bridgehead test. Remove it. ImpossibleStereo should then come only from the bridgehead test done before any geometry is built.

Right now generate_conformer takes the result of best_conformer and passes it to impossible_centres. For each four-ligand constraint that has the right hand but fails inside_ligands, that function flips the target and calls best_conformer again. If the flipped build keeps the right hand and puts the centre inside its ligands, it records the centre as impossible. inside_ligands computes barycentric signs from signed volumes, and a NaN or a lone pair makes it return false. This makes the check cost a full search per suspicious centre. It also rests on an inference, that real molecules never end up inside-out, and it tells the caller nothing the pre-geometry inward_bridgeheads test isn't already meant to cover. I'd rather keep one clear source for ImpossibleStereo than loosen or tune the tetrahedron test.

I'll delete impossible_centres, inside_ligands, the declaration of inside_ligands in the header and its doc comment, and the Tallies test that exercises it. I'll also trim the ImpossibleStereo comment so it names only inward_bridgeheads. After this, generate_conformer returns the kept result directly once best_conformer succeeds. A test should pin down that a molecule once rejected this way now gets a conformer. Any other callers of inside_ligands still need a look.